The simulator imitates the device's login and relay servers, but not the vendor's web services that clients also reach: the account lookup, the relay list, and each module's online state. Tests of client code that talks to those services therefore cannot run against the simulator. It should optionally serve them from the same process, using the configured modules' serials and passwords. The reported states should follow the simulated modules' real activity unless a module's state is pinned in its configuration. It should announce what it serves before READY, document these options in --help, and accept operator commands for them on stdin.

Today main parses options, opens the Simulator, and runs a PollLoop. Stdin lines go to sim::RunCommand, one timer calls Sweep every 1000 ms, another calls Tick every 100 ms, and port announcements are printed before the READY line. Nothing speaks HTTP-style web services. The simulator already knows each module's serial and password and whether a PC session is attached, so the data the services need exists. It just is not exposed, and nothing serves it.

I plan to keep the web services in their own object, created only when the parsed cloud options ask for any service. It stays out of Simulator, which remains focused on the device protocol. main builds the account list from options.modules, taking serial, password and the optional cloudState pin. It hands over the bind address, the seed, and the relay address the way a relay list entry gives it. Simulator needs two small additions. LiveStates maps each module to 0 when offline, 2 when online and idle, and 12 when it carries a session. RelayAddress returns the redirect text, or an empty string when there is no relay. I push live states once after opening and again on the 100 ms tick. That keeps the services in step without them reaching back into the simulator. Stdin commands first try the cloud handler, which gets a null pointer when the services are off. Anything it does not claim falls through to RunCommand. The help output gains the cloud usage text after the existing usage.

There are a few edge cases. The services write to sockets whose peer may have hung up, so SIGPIPE must be ignored. Otherwise one dropped client kills the whole simulator. If opening the services fails, main reports the error and exits with status 1, the same as a failing simulator open. Announcement order matters. Cloud announcements come after the port ones and before READY, so the test harness's SimProcess must accept lines starting with "ACCOUNT " or "RELAYLIST " in that preamble. Otherwise it will stop reading early. Option parsing needs a cloudstate module key and must send unknown flags to the cloud parser before rejecting them. The combination of options also needs checking.

Tests should pin down several things. With no cloud flags, behaviour and output are unchanged. With services on, the ACCOUNT and RELAYLIST lines appear before READY. A module's reported state moves from 2 to 12 when a PC session starts, but stays fixed when cloudstate is set. Unclaimed stdin commands still reach the simulator.